The auth package keeps its own thin wrappers for whitespace trimming and ASCII lower-casing in the names header. They only forward to the strx helpers, so each call site hides what trimming is actually applied. Drop the wrappers and have callers use the shared string utilities directly, with no change in behaviour.

Right now the names header includes strx/ascii.h and strx/utf8.h and defines two inline helpers. TrimSpace forwards to strx::TrimUnicodeSpace and ToLowerASCII forwards to strx::Lower. The service code calls TrimSpace for public URLs, superadmin lookups, bootstrap, login, scopes and user rows. Because of that indirection, readers can't see that the trimming is Unicode-aware, and the header pulls strx in for everything that includes names.h. Keeping the wrappers and only renaming them would leave the same indirection in place, so I'm removing both.

Every caller has to switch to strx::TrimUnicodeSpace or strx::Lower and include the strx header itself. That covers this file's SetPublicURL and LoadSuperAdmin, the bootstrap and login files, account users, scopes, and the NameKey helper. Anything else that relied on names.h pulling in strx probably needs a look too, or it stops compiling. The behaviour should be identical. A test should pin down that a URL with non-ASCII surrounding whitespace and trailing slashes normalizes the same way as before, and that a whitespace-only user id is still rejected.